Two tests in the layer-save kill suite each carry their own copy of the same fork/kill/wait sequence. A save runs in a child process that gets killed at a chosen call, and the parent then reaps the child. The copies are identical and easy to let drift apart. I want that sequence in one place so both tests read plainly and any later fix to how a killed save is run and reaped lands once. What each test checks and asserts must not change.

Right now SavesKilledOrFailingAtEveryCallOpenWhole and ALayerInMemoryLeavesAJournalAtItsPathAlone both fork. In the child they call Saved(f, k, true), which the save's call k is meant to kill, and `::_exit(3)` is the fallback if the child survives. The parent does ASSERT_GE on the pid and ASSERT_EQ on the waitpid result. The first test then requires WIFSIGNALED(status). The second ignores the status and keeps looping until the journal `path + "~set"` appears. I'll put this in a small helper in the anonymous namespace. It takes the Format and the call index and returns the raw waitpid status, so each caller decides what the status has to mean.

The catch is that ASSERT_* macros return from the enclosing function, and they only compile in void functions. An int-returning helper can't use them. So the helper reports a failed fork or a mismatched waitpid through ADD_FAILURE naming the call, and then returns a zero status. In the first test that zero status fails WIFSIGNALED, so that test still stops at the same point. In the second test a broken fork now gets recorded as a failure instead of aborting the loop. The loop goes on, and the later ASSERT_TRUE(fs::exists(journal)) still catches the missing journal. A negative pid never reaches waitpid because the `child < 0` check short-circuits first. The child path stays as it is: the killed save and then `_exit(3)`. No new test is needed, since both existing tests still pin down the behaviour.